The filtered text boxes only really guard the keyboard. Pasting, dropping or committing text from an input method puts text into the box first and checks it afterwards. A refused drop can then take the text away from the window it was dragged from. The error dialog pops up in the middle of a drop or an input-method commit. The context menu's Paste bypasses the filter. Undo and Redo can be refused for a value the program loaded itself, such as an imported account with Latin letters. Every way in should go through the same filter, with the message shown afterwards.

Today KeyGuard watches only KeyPress in its event filter. Any other route into the box is caught afterwards in edited(), which runs on textEdited. It compares the new text with m_before, finds what was inserted, and runs it through filtered(). If the insert is refused, it sets the old text back and calls Dialogs::current().error right away. If the insert is accepted but altered, it writes the corrected text. There is one odd branch: when the corrected text equals m_before, it returns before calling setText. That leaves whatever raw text came in, for example a stray line end, sitting in the box, while the code treats the edit as no change.

Several problems come from checking after the fact. A drop that is refused has already been accepted by the time edited() runs. If the source moves its text, the source has already lost it, so the refusal has to happen at the Drop event, before QLineEdit handles it. Showing a modal message box inside textEdited means it runs inside a drop or an input-method commit. So I defer the message with a zero-time single shot on this, and use that for both the take-back path and the refused drop.

Paste is better filtered up front than undone later. In keyPress I catch QKeySequence::Paste. I run the clipboard text through filtered(). I refuse it whole with message(), or insert the accepted text with m_edit->insert so that it stays one step the operator can undo. An empty result with no selection inserts nothing, so a bare line end leaves the box as it was.

The right-click menu has its own Paste, Undo and Redo, which are wired straight to the line edit's slots. I build createStandardContextMenu myself and find those actions by the start of their translated QLineEdit::tr texts. I disconnect them from m_edit and connect them to my paste and restore. The menu gets WA_DeleteOnClose and is popped up at the event's position.

Undo and Redo raise textEdited too. That means restoring an imported value such as "AB-12" would be refused as Latin input. A m_restoring flag around the undo or redo call makes edited() skip the check and only report the change through m_changed.

Some edge cases need care. Moving text within the box itself has the box as the drop source and should pass untouched. A read-only box needs none of this, so the filter returns false early. In the corrected-text branch I write the corrected text first and only then return when it matches m_before, so the stray characters never remain. Ordinary typed keys still go through typesCharacters as before.

The tests should cover several cases:
- a bare line end pasted mid-word, which changes nothing;
- a paste up to the box's limit that ends in CR/LF;
- undo after a paste that got corrected (7.25 to 7,25), which restores the prior value;
- cut then undo of an imported Latin value, which brings it back;
- the context menu's Paste and Undo going the filtered way.

For input-method commits and drops, Russian text should land and count one change. Latin text should leave "Анна" untouched, and its error should show only after events are processed.